The table interface can't yet ask players about an auction. It can't ask who joins the auction notice, it can't collect bids, and it can't let the winner hand goods out over his cities. The auction phase needs these questions on every table, so it can be played, scripted in tests and driven randomly.

Today the scripted table in this file answers the existing questions through std::function hooks such as onDistribute. When a hook is unset it throws std::logic_error saying the script has no answer. The table interface is gaining three pure virtuals: AskToAuction, Bid and Collect, where Collect returns true for "&OK". So every implementation must override them. For this file that means three methods that follow the existing pattern exactly: check onAuctionNotice, onBid or onCollect, throw if it is missing, and otherwise forward. Collect returns the hook's bool.

I keep the throw-on-missing style rather than silent defaults. A test that reaches an auction without scripting it should fail loudly, not quietly skip bidding. The header needs the three new hook members. The Qt table gets empty stubs where Collect returns false, and the random table gets random answers. A test should pin down that an unset hook throws and that Collect passes through the script's return value.